Today the fold code picks its lanes through its own switch, a FoldLanes setting with its own fold_avx2_lanes and fold_avx512_lanes checks. Other code, such as the Gaussian smoothing, decides its lanes through separate flags and its own processor checks. A test or benchmark that wants to compare the scalar, four, eight and widest ways therefore has to set each switch separately, and the choices can disagree. I want the fold passes to take the one lane choice the rest of the library uses, so that a single setting governs them all and tests keep comparing every width against the scalar result.

Right now this file keeps an atomic foldLanes, set to kWidest by default, and exposes fold_lanes and set_fold_lanes. fold_avx2_lanes returns true for kEight or kWidest when the processor has AVX2. fold_avx512_lanes returns true only for kWidest when the processor has both AVX2 and AVX-512. signed_face_areas takes the eight-lane path when fold_avx2_lanes holds, and then the four-lane SSE2 loop whenever the setting is not kScalar. The smoothing code gates its lanes on point_lanes_enabled, wide_lanes_enabled and sixteen_lanes_enabled instead. So there are two parallel mechanisms.

I'll drop the fold-specific state and ask the shared lane choice for its width: chosen_lanes().width >= 8 for the AVX2 path and >= 4 for the SSE2 loop. The removed helpers are used elsewhere, by face_gradients and flipped_entries_at_corners, so those call sites need the same width tests. The header declarations go. The lane test and the benchmark switch to set_lanes, and they restore processor_lanes() afterwards. I'm assuming the shared choice already caps width at what the processor supports. The old helpers checked TULM_PROCESSOR_HAS_AVX2 and AVX512 at each call site. If the cap doesn't hold, a test that asks for width 16 on an AVX2-only machine would run instructions the processor lacks. I still need to check that in lane_choice.

The scalar fallback for a group with a corner outside 1..V stays as it is, because the lanes still defer to it. Tests should pin down that every requested width (4, 8, 16) gives results and error messages identical to width 1. That includes bad corners at every lane position and faces with no vertices.